When a code in an embedded TrueType font stands for a cluster of several glyphs, the font's CIDToGIDMap and width fixing do not handle it. The code's glyph is a cluster marker, not a real glyph of the face, so the code ends up with no glyph or a wrong one. Such a code should draw all its glyphs with the code's width. Where the program cannot take composites, it should at least draw its first glyph.

Right now subsetGlyphOfCode takes font.glyph for each code and looks it up in subset.newGlyphIds. A cluster id (one where GlyphClusters::isCluster holds) is not a face glyph. So it probably is not found, and the code falls to 0, meaning no glyph. I want to resolve the cluster to its first component through font.clusters()->components(old).front().glyph before the lookup. That gives a sensible fallback for programs that cannot take composites. It also seeds glyphOfCode, which giveCodesTheirAdvances then rewrites. I guard on font.clusters() being present so a font without cluster data keeps its current behaviour. I assume components() is never empty for a real cluster id; that still needs a check.

The proper fix is a composite of every component glyph, with the code's width as its advance. That belongs in giveCodesTheirAdvances, which already builds composites per glyph and width. Building it needs the subset ids of every component, not just the first. So its signature now takes newGlyphIds, and I pass subset.newGlyphIds at the call in embeddedFontObjects. Tests should cover three things. A cluster code maps to a composite naming all its components, with the code's width. Without composites, it maps to the first component's subset glyph. Ordinary codes keep their old mapping.